The preview command should accept the same module-trust command-line options as the other commands that load modules, such as serve and panel, so a user can decide which modules a preview may load. Preview should also check its output path the same way render now does, instead of treating it as a folder.

Today runPreview checks the thread count and then calls checkOutputFolder on args.output. addPreviewCommand registers size, threads and quiet, and its callback calls runPreview directly. There is no module-trust handling anywhere in this command. Serve and panel are getting trust options attached to their CLI::App and applied in the callback before any work starts. Render now uses checkOutputPath. Preview loads a scene's modules just like those commands, so without the same options it either refuses a module the user means to trust or cannot be limited the same way.

I'll reuse the shared helpers: register the options with addModuleTrustOptions on the preview subcommand and capture the returned handle in the callback. Then call applyModuleTrust before runPreview, so the trust setting is in place before installCoreServices and module loading. This is better than parsing trust flags inside runPreview, because it keeps the commands consistent. The output check becomes checkOutputPath, matching render. A test should confirm that preview accepts the trust flags and refuses an untrusted module the same way serve does. It should also check that a plain output file path is accepted.